When a document is opened from the command line, its operating-interest row can be recomputed on load and end up different from what the file holds. The window still shows the document as unmodified, so the user is never prompted to save. Startup should mark the document modified whenever loading changed it.

Today, InitMainWindow calls OpenCommandLineDocument, which calls App_Document().Open(path) and sets the title itself. At the end, InitMainWindow unconditionally sets state.modified = false. The worksheet now gains RefreshOperatingInterest, which returns true when a budget's interest row changed after opening. If that happens, the document no longer matches its file, and forcing modified to false hides the change. I'll have OpenCommandLineDocument go through OpenDocumentFile instead. I expect that function, which probably also serves the normal open path, to open the file, set the title and report whether the refresh changed anything, so both paths behave the same. OpenCommandLineDocument returns that result, with false for an empty path, and InitMainWindow assigns it to state.modified.

I still need to confirm that OpenDocumentFile returns false when the open fails and sets the title the way the old code did. Setting the default expenses on an empty document still leaves modified false, as it did before. A test should open a file whose stored interest row is stale and check that modified is true. It should also check that a file with a current row, or no interest row, stays unmodified.